SIM_SEED is read and parsed in two places today: the headless front end and the window front end each do it their own way. Both should give the same seed for the same setting, so repeatable runs behave the same in either display mode.

Right now createFrontEnd reads SIM_SEED through envOr with an empty fallback and, when the value is non-empty, converts it with strtoul in base 10 into options.seed. The WindowFrontEnd constructor does much the same on its own with getenv, checking for null and an empty string before calling strtoul. Both copies agree today, but nothing ties them together, and a later edit to one would quietly make headless and window runs pick different seeds. I want one helper in the front-end factory code that returns an optional uint32, with nullopt when the variable is unset or empty. I will declare it in the shared header next to createFrontEnd, add the optional include there, and call it from both places.

I am keeping the strtoul behaviour as it is, so text that is not a number still turns into 0 instead of being rejected. Changing that would change what repeatable runs do. A test should check that an unset SIM_SEED and an empty one both give no seed, and that a numeric value comes back as that number.